The private test-home helper exposes more than its callers need: two public accessors, one for the home path and one saying whether this program made the home, plus the static check for the suite's home. Its public surface should shrink so tests cannot come to depend on its internals.

Today `PrivateTestHome` has two public accessors. `path()` returns `QDir::homePath()` and `madeHere()` reports whether `m_dir` is non-null. `suiteHome()` is also public. It decides whether `T388_TEST_HOME` names HOME and whether the settings, data and cache folders that are set lie inside it. Only `cleaned()` sits under `private:`. The class already sets up HOME itself, so a caller can read the path from `QDir::homePath()` directly. Whether the home was made here is probably only of interest to the class's own cleanup. I will delete both accessors and move the `private:` label above `suiteHome()`, so that it and `cleaned()` become internal. I keep `suiteHome()` rather than removing it, because the class's own setup probably relies on it. `m_dir` stays.

Before I do this, I still need to search the project for any outside use of `path()`, `madeHere()` or `PrivateTestHome::suiteHome()`. Such a use would no longer compile and would need to switch to `QDir::homePath()` or be dropped. Behaviour does not change. The test is that everything builds and the suite still runs in the same home, both when `T388_TEST_HOME` is set and when the class makes its own home.